The test that checks the header scan against the C compiler takes the scan's own word for which members are arrays, so a scan that wrongly finds or misses an array passes. It also measures each array's span up to the next member in source order rather than in id order, counts alarms as members, and ignores the offset some ids are moved by. I want the check to compare the scan's arrays with what the headers really mark as arrays, and to compute each array's span from the ids the C compiler gives, so the scan's array handling is actually tested.

Today `differences` copies the headers into a fixture, runs the scan and the compiler, and walks `scan.symbols` in order. For each row it compares the scan's id with the compiler's id, adjusted by `offset` when `movedByTheScan` says so. Then, whenever `isArray(row)` holds, it takes the next non-define symbol in scan order as the end of the array and lists the copies the array should produce. The trouble is that `isArray` is the scan's own judgement. If the scan labels a plain member as an array, or misses one, the expected copies are derived from that same wrong label and nothing differs. The check is circular exactly where the scan is most likely to go wrong.

The range calculation has problems of its own. It uses `c.value(following.name)` and `c.value(row.name)` without the offset, so a moved member compares against unmoved ids. The "next member" is the next one in source order, but C gives ids in its own order, and an alarm between two members has nothing to do with where an array ends. The rule should be that an array takes every id up to the member that comes next by C id, with defines and alarms left out, and that a `LAST_` marker's id is its last.

So I want `differences` to optionally receive the true list of arrays from the caller, and to report the ones the scan found. I'll factor the adjusted id into a small lambda, `idInC`, and use it both for the id comparison and for the range. When a list is given, the set of arrays the scan found has to equal it, or the difference is reported, listing both sides. The copies are then computed from the given list rather than from `isArray`, so a wrong scan shows up twice: in the set mismatch and in the copies. Without a list the old behaviour of trusting `isArray` stays as a fallback. I'll compare the two as sets, because order and duplicates don't matter there.

For the ordering, I'll collect the non-define, non-alarm rows and stable-sort them by the pair of C id and `sourceLine`. The tie-break keeps things deterministic when two members share an id. The last member in that order can't be an array, and that still returns the "without a member after it" message. Sorting by id could look like it breaks members that share an id, but the pair sort places them by source line, which matches how they appear.

The callers need ground truth. For the random header sets, the generator knows what it declared, so `headers.arrays` has to exist over there and be filled as arrays are emitted; that change to the generator still needs doing. For the sample plant rewritten the way the control software writes it, there is no generator. I'll first run `differences` on the untouched sample headers, which must come out clean, and take the arrays it reports. I'll assert that list isn't empty so the comparison means something. Then the rewritten folder is checked against that list, since the rewrites shouldn't add or remove any array, whatever text ends up between a member and its comment.

The test then pins three things down. The scan's arrays must equal the declared ones. Every copy must follow from C's id order with the offset applied. And the reformatting applied to the sample must leave the set of arrays unchanged.